The clock-set and standby-stop subcommands still parse their own arguments by hand and print their own one-line usage text. The rest of panelctl is moving to a shared command-line parser, so these two commands don't appear with their arguments under `panelctl help SUBCOMMAND`, don't check options the same way, and report mistakes in their own style. Bring both commands in line with the others while keeping how they are called: an optional date and time (as one argument or two), `--now` for the host's UTC clock (the default), and `--flag 0|1`. The JSON output should be unchanged in content.

Today each command is registered through `PANELCTL_SUBCOMMAND` with a usage string and receives the raw argument vector. `clock_set` walks that vector itself. It takes `--flag` only when the next word is exactly "0" or "1", rejects a second `--now`, and reads the host clock with `gettimeofday` when `--now` is given. Every other word is collected. A single collected word is split at its blank, and two words go to `parse_date_time`. With no time given at all, it falls back to `time(nullptr)`. Any mismatch goes through `clock_usage`, which prints `kClockSetUsage` and returns 2. `standby_stop` refuses any argument with its own usage line. Both commands build their JSON by concatenating strings.

The other subcommands now describe themselves to a `CLI::App` in a setup function and hand their work to `on_run`. Errors go through `ctl.fail`, and results are built as `Json` objects. These two commands need the same shape. I'll give the file one `setup` registered with `PANELCTL_SUBCOMMANDS`. In it, clock-set gets two positional options, DATE and TIME, plus a `--now` flag and a `--flag` option limited by `CLI::Range(0, 1)`. The parsed values go into a file-level `ClockArgs`, the same way the stream command keeps its `Args`. Both run functions then take only the `Panelctl&`.

Since the parser fills the words, I'd rather not keep the old token loop in another form. The words vector gets two slots that DATE and TIME write into. A separate `clock_time` drops the empty slots and then applies the same rules as before. One word must contain a blank and is split there. Words together with `--now` are an error. Otherwise `parse_date_time` decides. With no words at all, it reads the host clock through `gettimeofday` and `gmtime_r`, so the default and `--now` now share one path. That is harmless, because both read UTC seconds. A failure becomes `ctl.fail` with exit code 2 and a sentence saying which forms are accepted. I'm not keeping a hand-written usage string, because the parser's help replaces it. For the flag, I keep -1 as "not given" and map it to 0xFF, because any value above 1 still means "leave the device's flag alone". The packet building is untouched.

A few edge cases need care. If the one-argument form "YYYY-MM-DD HH:MM:SS" lands in DATE, TIME stays empty and filtering leaves one word, which then gets split as before. If DATE holds both parts and TIME is also given, that is two words whose first one still contains a blank. `parse_date_time` should reject that, but I need to confirm it. Out-of-range `--flag` values are now caught by the parser instead of my own check, so the wording of that error changes. A repeated `--now` was an error before. Whether the parser still rejects it depends on how it handles repeated flags, and that needs a look. For standby-stop, extra arguments should probably be refused by the parser by default.

The JSON has to keep the same content. For clock-set that means `time` plus `clock_flag`, which is a number when the flag is 0 or 1 and null otherwise. For standby-stop it means `clock_state` and `offline_state` as integers. The human-readable text stays the same in both commands.

Tests should cover several cases. Date and time given as two arguments and as one argument should both be accepted. `--now` together with a date should exit with 2. `--flag 2` should be rejected. A single word without a blank should fail. The JSON for clock-set should show `clock_flag` as null without `--flag` and as the number with it. `panelctl help clock-set` should list DATE, TIME, `--now` and `--flag`.